In watch mode, a file written into the watched folder is sometimes never converted. The close report can arrive while the kernel still counts the file as open for writing. This also happens when a second writer holds the same file open under another name outside the watched folder. The watcher then skips the file and waits for a report that never comes. Files like this should be converted once their writer is gone, without anyone touching them again.

Right now Convert drops every arrived file that OpenForWriting still reports as open. The old comment says such a file announces itself again when it is closed. That assumption fails in two ways. First, the kernel reports a last close before it stops counting that writer, so a check made right after the report can still see the file open. Second, when the file has a hard link outside the watched folder and another process holds that link open, the close inside the folder produces the only report. The later close of the outside link produces none. Either way the file is dropped and never seen again. Waiting for another event cannot fix this, so the watcher has to look again on its own.

My plan is to keep files that are still open in a settling map. They are rechecked every 50 ms for up to kSettleTime, which is one second. Wait needs a timeout for this, and it stays blocking (-1) when nothing is settling. A file still open when its deadline passes is dropped, and is left to the report of its writer's close, so a long-lived writer does not make the loop poll forever. The shard filter is applied first, so settling only touches files this shard owns. I also need to clear the deadline entry when a file is found closed, so an old deadline does not carry over to a later arrival of the same path. The test should write the file through a hard link while an outside descriptor on the other name stays open. It checks that no output exists after 150 ms, closes the holder, and then expects the converted output and a clean SIGINT exit.